In the settings dialog, the font, background and line colour buttons open the colour picker on whatever colour was last left in the shared dialog, not on the element's current colour. The picker should open showing the colour of the element being edited, and cancelling should leave that element unchanged.

Right now each of cmdfontcolor_Click, cmdbackcolor_Click and cmdlinecolor_Click calls cdlgmain.ShowColor() and, unless the dialog was cancelled, passes cdlgmain.Color to the matching setter. Nothing sets cdlgmain.Color before the dialog opens, so it starts on whatever the last pick left behind, or on the default. The three handlers are copies of one another. I'll pull them into a single private helper, pickColor. It seeds cdlgmain.Color with the current colour and shows the dialog. On cancel it returns std::nullopt, otherwise the chosen value, so each handler becomes one guarded call. I'll read the current colour through sampleFontColor, sampleBackColor and sampleLineColor. I need to check that those getters exist and return qint32 values that match what the setters take. The header needs the declaration and an include of optional.

A cancel must still leave the element untouched, which the nullopt return handles. A test should open each picker and check that it starts on that element's colour, not on the one picked last for a different element. It should also check that cancelling keeps the old colour and that accepting applies the new one.